When kavri-cli runs with --plots, the charts are written straight into the plots folder as they are drawn, on their own schedule, apart from the run's other result files. A run that fails partway can therefore leave new charts next to old results, or half-written output. Charts should be committed together with the run's other files, or not written at all.

Today writeRunCharts has charts::writeCharts put each chart on disk right away. It prints "kavri-cli: wrote …" for every path on the log FILE and maps an error to kExitPlotFailure. Elsewhere the run now keeps its result files in a RunFileSet through RunOptions::fileSet, and the caller commits them after the estimation with forecasts and charts, or discards them when anything fails. The charts need to join that set. So writeRunCharts takes a RunFileSet& in place of the log and passes it on to writeCharts, which probably stages the images instead of writing them.

The per-file "wrote" lines no longer fit here, because nothing is on disk until the set is committed. Reporting belongs to whoever commits, probably from the committed paths. For the same reason the exit code leaves this layer: I return std::optional<std::string>, empty on success and otherwise the reason. The caller decides whether to discard the set and which exit code to use, and the exit_codes include goes. The callers in the CLI main still need a look. A test should check that a chart failure leaves the plots folder untouched and that a successful run writes the charts only when the set is committed.